When a read-only file is wiped, its read-only attribute (on POSIX, its owner's write permission) is cleared so that it can be opened for writing. It is never set again. A file that stays on disk afterwards, because it was not removed or its removal failed, loses its protection without any notice. The wipe should restore the protection on whatever entry remains, and warn when it cannot.

Today the engine calls set_attributes(name, 0) on a read-only entry before it opens the writer. That call drops the read-only flag for good. I want a matched pair on folder_handle. One call clears only the read-only bit and records what it changed in a small lifted_protection holding the entry's file_id and its prior attributes. A second call, put_back, undoes that change. The record is empty when nothing was lifted, so put_back is then a no-op. This covers links and reparse points, which are never read-only, and entries the folder listing says are read-only but whose live attributes no longer are.

I don't reuse set_attributes, because it rewrites more than the one bit and can't tell the caller whether anything changed. In put_back I compare the file_id first. If the entry is missing, or a different file now sits under that name (for example after the wipe's rename passes), there is nothing to protect and the call succeeds. Otherwise I OR the read-only bit back into the current attributes and pass the result through settable_attributes so SetFileAttributesW accepts it. If that fails, note_left_unprotected records the path so the engine can warn. A test should cover three cases: a kept read-only file ends up read-only again, a replaced entry is left untouched, and a failed restore is reported.